Reading from the serial and network ports works by polling. Every look at a COM port, an Ip2Com converter or an incoming Ip2Com client waits up to 5 ms inside hasData(), and a closed port still sleeps 5 ms. That makes each poll slow and adds latency and wasted wake-ups. The transceiver should instead react when bytes actually arrive on ports that can report arrivals. Reads must not stall, and arriving bytes must never go unreported.

Today ComPortUnit::hasData() calls ThreadSleeper::msleep(5) when the port is closed. Otherwise it calls waitForReadyRead(5) and then checks bytesAvailable(). The Ip2Com unit and the Ip2Com server unit do the same kind of 5 ms wait on their sockets. The transceiver runs a read timer that keeps calling into these units. So the units' own signals already tell us when bytes come, yet we ignore them and block instead. My plan has three parts. In openPort I connect the device's readyRead to SerialPortUnit::readyRead. I add an announcesData() override that returns true, so the transceiver can choose between listening and keeping a poll timer. hasData() becomes non-blocking: it checks the buffer first, then calls waitForReadyRead(0) to pull whatever the system holds right now.

The hard edge case is this. If waitForReadyRead takes the bytes for a wake-up, the notifier's later read can find nothing and fail with EAGAIN. Qt's serial port then reports a ResourceError and stops announcing. To handle it, I connect errorOccurred to onDeviceError. There I read errno first, before any other call can overwrite it. On EAGAIN or EWOULDBLOCK I set the read buffer size to its current value, which should probably re-arm reading. This needs QSerialPort in the header for the slot's signature, plus cerrno, and the threadsleeper include goes away.

A test should check two things. hasData() on a closed port returns false at once without a sleep. Bytes written to a pty after a polling look still raise readyRead.